Several tests build their expected registry text values by asking std::string for one byte more than the visible literal, so they quietly pick up the literal's hidden terminator. The terminating zero should be written out in each literal so readers and tools can see it, with the expected bytes unchanged.

In the store-defaults test, the expectations read std::string("/opt/first", 11) and std::string("40", 3). Each length counts the literal's implicit trailing zero, so the stored text's terminator is only there because the constructor reads one byte past what the source shows. The same pattern appears in the audio options constant, the reg-file writer test, and the registry editor samples. A shared comment says texts carry their terminating zero, but that is hard to see from "play" with 5. Readers can mistake the count for a typo, and analyzers may flag the read as going past the visible string. Spelling "\0" inside each literal and keeping the length makes the zero explicit and produces the same bytes, which is better than dropping the count and appending a zero separately.

Since the bytes stay the same, the tests should pass unchanged and still pin down that imported and round-tripped texts keep exactly one terminating zero. One case needs care: "\xC3\xA9\0" still ends the hex escape correctly, because a backslash is not a hex digit. The "unterminated" sample deliberately has no zero and stays as it is.